The date picker's header and source bundle too much. The month-grid arithmetic, the date-from-parts rule and the pinnable "today" live inside DatePicker as statics. The closed-state calendar picture lives in an anonymous namespace in the .cpp. None of this can be tested without building the whole widget. I want the grid computation (which cells are blank, which day is today, which is selected) to be testable on its own. Tests should pin today through the component that owns that logic, so each piece of behaviour can be checked directly and the widget stays readable.

Right now DatePicker declares dateSerial, setToday and today as static members. The source keeps a file-scope pinnedToday, the cell and caption colours, and a CalendarPicture widget with its painting function, all in an anonymous namespace. The tests reach today through DatePicker::setToday and can only check the grid through a live picker's day buttons, via a gridOfMonth test that takes a year and month. I want the pure date logic in its own unit, CalendarMonth. There a test can hand in the first of the month, today and the selected date-time, and read back the day captions plus the today and selected cell indexes. The picture moves to its own file, and the header comment points readers to CalendarMonth instead of documenting the statics.

The edge cases go into the new test rows. A February of 28 days that starts on Sunday still shows 1 March in cell 28. The selected mark beats the today mark on the same cell. A selected value that has a time of day marks nothing. Today falling in a blank leading cell still gets marked: 30 October is cell 2 when November 2012 is shown.

On the header itself, the three statics go away. refresh becomes an inline call to update(). makeButton gains a name argument so the buttons can be identified. A setBoxColor helper taking a QPalette role is added, which needs QPalette included. The source drops the painter-path and gradient includes now that the picture lives elsewhere. Both test files switch to CalendarMonth::setToday. Every other caller of the old statics probably still needs a look.